Two problems in the main window. First, when a design is saved under a new file name and the program ends before the unsaved-edits copy is removed, the next start wrongly treats the edits as unsaved. Second, notices should neither cover nor move any control, for every sheet size.

The recovery copy records the path of the design it belongs to. When the user saves to a different file, the copy still names the old one. If the run ends after the save but before DropRecoveryCopy, the next start probably offers edits that are already saved in the new file. My fix is to repoint the copy at `f` just before such a save. It gets written with `f`'s path, the bytes `f` holds now and the encoded dataset, so that a restore after a save that never happened can still be saved over `f` without a question. If there is no copy, nothing happens. If writing it fails, the save still goes ahead, because the old copy still holds the edits. I prefer this to removing the copy early, which would lose the edits if the save itself fails.

The notice bar needs a place where it hides nothing that takes a click. Growing the window or shifting controls would break the window's fixed size, so I add NoticeArea(). It spans the two rulers, Canvas9 and Canvas10, and runs from the top ruler down to the foot of the content area, which covers the preview for every sheet size. The test should try each sheet size with the bar showing several notices. It should check that no widget moves, the window size stays the same, the focus stays where it was, and the bar overlaps no control.